The number fields in the options dialog change a profile even when the user changes nothing. If a value read from the profile file has more digits than the field's maximum length, or is negative in a field whose minimum is not negative, the field may cut or refuse it. Pressing OK then saves a different value. Opening a profile's options and pressing OK without edits should leave every byte of the saved file as a plain read and save would. Typing limits for new input should still apply: a user may shorten an over-long loaded text but not lengthen it.

TNumberEdit puts the program's text straight into its line edit. The line edit's maximum length is set from maxLength in the constructor and in SetMaxLength. QLineEdit cuts any text to that length, even one set by code, so a loaded 12345 in a narrower field comes back shorter. The validate override also refuses a leading minus unless MinValue is below zero. Every text goes through that check, so a loaded -1 in a field with a non-negative minimum probably does not survive either. The dialog then stores whatever the field holds, and the file changes.

Lowering MinValue or widening the fields would change what users can type, and the header says the dialog's own checks decide what is allowed. I'd rather separate program-set text from typed text. SetText raises the line edit's maximum length to the text's size when needed and sets a Loading flag, which makes validate accept anything. While the user types, validate compares the new input with the text before the edit. I keep that text in Shown, updated from textChanged by a connection made before the one to Changed. The typing limit moves into WithinTypingLimit(Shown, input, MaxLength), shared with the single-line fields, which lets an over-long text shrink but not grow. MaxLength is now stored, and SetMaxLength keeps the edit's own limit at least as long as Shown so a loaded text is never cut.

Edge cases: a loaded negative number keeps its minus while its digits are edited, because a minus is allowed whenever Shown starts with one. The constructor's initial "0" now goes through SetText, so the Loading path handles it and Shown gets a value. Digits stay ASCII-only as before. Other places in the dialog that set text directly, such as the key wipe in StoreParameters, probably need the same whole-text treatment, and that needs a look.

The test should open the dialog on a profile, press OK, and compare the saved file byte for byte with a plain read-and-save. It should cover values wider than their fields, negative values in several number fields, a delay in a command list, and texts with blanks plus a key longer than its field. It should report the first differing line so a failure is easy to read.